Each parsed GEDCOM line keeps its identifier, tag and value as three separate strings. Every one of them carries its own allocator and inline buffer, and a long field takes its own allocation from the document arena. Large trees therefore spend a lot of memory per line and are scattered over many small blocks. A line's three text fields should share a single piece of memory taken from the line's allocator, so lines are smaller and a document stays in a few large blocks. Callers should read the fields through `xref()`, `tag()` and `value()`, and the copy, move and arena-adoption behaviour should stay as it is.

At present `GedcomLine` is a plain struct with public `std::pmr::string` members `tag`, `value` and `xref` beside `children`. The allocator-extended constructors pass the allocator to each string and to the vector, and the copy and move operations are defaulted. So each line holds four allocator-aware objects. The parser's `tree_bytes` estimate also has to guess, through `spilled_size`, which fields outgrow the string's inline capacity and need arena bytes of their own.

The overhead comes from having three string objects per line, not from the text itself. I'll replace them with one `char*` buffer and three sizes, laid out as xref, then tag, then value, and hand out `std::string_view`s over it. I considered one pmr string holding the joined text plus offsets. That would still carry its own allocator and inline buffer, and `children` already stores the allocator, which `get_allocator()` returns. So the raw block goes through `allocate_bytes`/`deallocate_bytes` on that allocator. `release_text` frees exactly xref, tag and value sizes summed, so every path that changes `text_` must keep those sizes in step.

Once the struct owns raw memory it needs all five special members written out. The move constructor steals the buffer and moves `children`, which keeps the allocator, so it stays noexcept. Move assignment steals only when the two allocators compare equal. Otherwise it copies the text into this line's allocator, and then assigns `children`. The allocator-extended move delegates to the allocator constructor and then move-assigns. That gives the cross-arena fallback in one place. The plain copy constructor builds `children` with `select_on_container_copy_construction`, keeping the comment's "ordinary heap" promise, and then copy-assigns. Copy assignment rewrites the text with this line's own allocator, which keeps text and children on the same resource. The destructor releases the text before the existing non-recursive teardown of children.

`set_text` needs care, because the setters pass views of the line's current text, as in `set_tag` passing `xref()` and `value()`. It has to allocate and fill the new block before releasing the old one. A total size of zero allocates nothing and leaves `text_` null. The accessors then form views of length zero from a null pointer plus zero, which is fine. `has_xref` now tests the size instead of a string's emptiness.

The header turns into a class, with the buffer and sizes private and with `set_xref`, `set_tag` and `set_value` for mutation. Every `.tag`, `.value` and `.xref` read across the project becomes a call. That covers the helpers here (`first_with_tag`, `first_with_xref`, `tagged`, `same_line`, `xrefs`), the fact-approval code and the tests. Any place that assigned a field directly will probably need a setter, and that still needs a look. The parser's byte estimate becomes exact: `sizeof(GedcomLine)` plus the three field lengths, with no terminator. `spilled_size` goes away.

Tests should pin down several things. A document adopting lines from elsewhere ends with every line's allocator on its arena, and since the per-string allocator check no longer makes sense, the line's own allocator is what gets checked. Formatting after moving a document and destroying the source stays byte-for-byte the same. Copies and moves between lines with different resources keep their text intact. A setter called with a view of the line's own text works. And a line with all fields empty behaves.